The two-machine tests run pacelag and pacelag-lab through wrapper scripts that call faketime to skew the remote clock. Under a sanitizer (ASan) build these wrappers break the run. The remote tests should also pass under ASan builds, and keep the clock skew.

For each of pacelag-lab and pacelag, SshHost writes a shell wrapper into its bin directory. The wrapper execs /usr/bin/faketime --exclude-monotonic -f +7s on the real binary and passes "$@" through. faketime works by preloading libfaketime. In an ASan build the sanitizer runtime checks that it comes first among the loaded libraries. With libfaketime loaded ahead of it, that check probably aborts the program before it does anything, so every remote test fails for reasons unrelated to pacelag.

Dropping faketime in sanitizer builds would lose the clock offset that these tests rely on. Preloading the ASan runtime ahead of libfaketime would mean finding a compiler-specific library path. The simpler fix is to have the wrapper set ASAN_OPTIONS with verify_asan_link_order=0. I put that setting in front of any ASAN_OPTIONS the caller already has. The ${ASAN_OPTIONS:-} form covers the case where the variable is unset, and non-sanitizer builds ignore the variable. The test to pin down is that the existing remote-run tests, such as the one-clear-line failure cases, pass under an ASan build.